The photometer tests for the meter on COM2 run against the far end of a socat pair, with a simulator answering beside a sped-up clock. That ties them to socat being installed and to real time passing, so every wait and time-out still costs wall-clock time and ordering depends on scheduling. I want these tests to run anywhere, fast and deterministically: each test states the simulated meter's answers, the meter's waits and time-outs cost no real time, and the bytes the meter sent can still be checked exactly. The silent-meter case should need no clock tuning of its own.

Today `MeterTest` derives from `SerialSimTest("COM2")`, which puts the meter on one end of a socat pair and a simulator on the other, with a fast clock. Tests read what the meter sent through `sim_.Received()` and reset it with `sim_.ClearReceived()`, and `SilentMeterKeepsItsDefaultsAndReadsZero` also calls `UseFastClock(25)`, presumably so its time-outs pass quickly. Even sped up, the clock is real time, and the simulator probably answers on its own schedule, so how long a test takes and when answers arrive are not fully in the test's hands. Socat being an external tool is part of the problem too: the QVT calibration fixture skips when socat is missing, and this fixture probably has the same dependency.

The cause is that the serial line and the clock are two independent sources of progress. My fix ties them together. The fixture owns a `TPtyInstrument` on a pseudo-terminal of its own, and in `SetUp` installs a tick source that first calls `instrument_.Serve()` and then advances a fake `now_`. The meter's code only moves forward by looking at the tick clock, so every look gives the instrument a chance to answer, and the clock steps by a fixed `kStepMs` of 100 per look. While an answer sits unread (`Busy()`), it steps by only 1 ms, so a read time-out cannot expire before the meter has had a chance to take bytes already waiting. I considered keeping the socat pair and just shortening the fast clock further, but that still burns real time and keeps the tool dependency; serving on each look makes the whole exchange single-threaded and repeatable.

The handler is given per test, so the fixture gets a `Serve(handler)` helper that starts the instrument with `ASSERT_TRUE` (a failed start should fail loudly, not skip) and only then maps COM2 to the instrument's device path. `TearDown` has to undo all three pieces in order: stop the instrument, clear the port map, and clear the tick source so later tests see the real clock again. The starting `now_` is an arbitrary large value; what matters is that it only grows.

Other things change with this. The `serial_sim.h` include goes in favour of the pty instrument header, `Il1700Test::CommandsSent` counts letters in `instrument_.Received()`, and the identity, constants and factor tests compare against `instrument_.Received()`, the factor test clearing it first with `instrument_.ClearReceived()`. The `UseFastClock(25)` call in the silent test goes away, since a silent instrument is never busy and the 100 ms step already walks through the meter's time-outs without real delay. The calibration page test that drives a photometer on COM1 needs the same treatment and should be looked at alongside.

The tests should keep pinning the exact bytes sent: "2" on opening the IL1700, the twenty constant-request bytes followed by "C" for the optical meter, and "II" for auto-zero, factor check and rezero. The silent meter must still connect, keep its defaults and read zero, and it should now do so without waiting in real time. Nothing should be skipped on a machine without socat.